The record-writing members such as GrabarMiembrosDelActa, GrabarDatosDelActa, ModificarMesa and AnularMesa open their transactions directly on the engine. The class's own transaction bookkeeping never sees them, so the deferred tie warning misses writes made there. These members should go through the same transaction path as the rest of the class. They must keep their behaviour: own level, rollback on failure, true or false result.

Today EnTransaccion takes a platform::Database*. It returns false up front when the database is missing or closed. Otherwise it calls BeginTrans, runs f and calls CommitTrans. On failure it loops on Rollback until NivelTransaccion drops back to where it started or a Rollback fails. That works for the engine, but it skips clsBaseDatos's AbrirTransaccion, GuardarTransaccion and DeshacerTransaccion, which is where the deferred tie warning is tracked. The class already has a guard, NivelPropio, that goes through those members and handles a failed commit. So rather than teach EnTransaccion the class's bookkeeping, I make it take a clsBaseDatos& and wrap f in a NivelPropio, committing with Guardar. Intentar still turns any DbError into false.

NivelPropio has to move out of Internos.h into this header, and its definitions into the transactions source file. Internos.h then includes this header, and this header includes Internos.h and only forward-declares clsBaseDatos. The include order around Intentar and DbError probably needs a check. The callers switch to passing *this. A closed database no longer returns false early. Instead it relies on AbrirTransaccion returning nonzero, which becomes a DbError and then false. I still need to confirm AbrirTransaccion behaves that way. Tests should check that a write through these members is seen by the tie warning, and that a nested call uses a savepoint. They should also check that a failure inside f rolls back only its own level and returns false, and that a closed database still returns false.